The benchmark that guards Baselibs::GetOsName counts the processes it starts by intercepting system(). The library is moving its shell commands off system() to a spawn call, so they can time out and run with a clean signal setup. Once that happens, the counter would stay at zero whatever the library does. The "starts no process when /etc/os-release has PRETTY_NAME" guarantee would then pass for no reason. The count needs to follow the way commands are actually started now, so that the benchmark still catches a regression that runs lsb_release when it shouldn't.

Right now the benchmark defines its own system() with default visibility. It looks up the real one with dlsym(RTLD_NEXT, "system"), bumps an atomic counter and forwards the call. BM_GetOsName_WithPrettyName resets that counter, runs the loop, reports it as the "processes" counter and fails with SkipWithError when it is non-zero. The library's new command path builds a posix_spawnattr and starts "/bin/sh -c" through posix_spawn with environ. It no longer includes cstdlib for system(). So the existing interposer never sees a call, and the check becomes vacuous.

I want to intercept posix_spawn itself rather than something lower such as fork or clone. That is the call the library makes directly by name, so a definition in the executable should bind ahead of libc's, the same way system() did. What glibc does inside posix_spawn is an implementation detail, and it probably doesn't go through fork at all. The wrapper has to match the full six-argument signature exactly and forward pid, path, file actions, attributes, arguments and environment untouched. Otherwise a benchmark run on a machine without PRETTY_NAME would start the shell wrongly instead of just being counted. The real pointer stays a function-local static, so it is resolved once. I'm renaming the counter to match, and the header comment has to say posix_spawn() instead of system(). The skip message and the goal label stay as they are.

The library only calls posix_spawn, not posix_spawnp, so one interposer covers it. Other parts of the library, such as whatever opens the feedback URL, still need a look to see whether they start processes some other way. They don't affect this benchmark, though. What pins the behaviour down is that the counter must read zero when PRETTY_NAME is present. On a host whose os-release lacks it, the counter should go positive and trigger the skip, which shows the interposition really sees the spawns.